Running `korvalectl info keyboard` today has side effects it should not have. On a first run it creates a profile list and a Profile1 file under the data folder, just to show something in the profile section. A query should leave the disk and the keyboard exactly as they were. That must hold even when the keyboard is on another onboard profile.

When the keyboard gives answers that do not match the command sent, info should not print zeros as if they were real. It should fail with status 4 and say there was no answer. A command that changes settings should fail the same way and write nothing.

Today the info test for the keyboard expects `info` to name Profile1 and return a file whose name is the profile uuid plus ".Json". It also expects a ProfileList.ini next to that file, "as on a first start". So info quietly creates the device's profile storage. `ChangesLandInTheSelectedProfile` depends on this: it runs info only to make the list exist, then reads the folder from the reported file. A read-only command that creates files is the wrong contract. Listing a device should not decide that a profile exists.

On the CLI side the approach is probably to look for an existing, non-empty profile list before asking for the current profile. The reason is that `CurrentProfile` writes when the list is missing or empty. I don't want to teach `CurrentProfile` itself to stay read-only, because the lighting and other change commands rely on it creating Profile1. A separate read-only lookup keeps that path intact. When nothing exists, info leaves the profile member null. After a real change such as `lighting keyboard`, info finds the list and names Profile1, and a second run returns the same file.

In the test file, first I need a way to compare the data folder. I'll add a fixture helper that walks `dir_ / "data"` recursively and maps each regular file's path to its bytes. The walk uses an error_code so a missing folder just gives an empty map. That lets the info test assert that the map is empty after a plain info. It also lets the other tests assert "identical before and after" rather than checking single files.

Second, a test that info writes nothing even in an awkward state. I first create files with `lighting keyboard --brightness 2`, then switch the emulated keyboard to onboard profile 1. The mismatch between the saved profile and the device's active record is where a write-back could sneak in. I then clear the journal and run info twice. Each run must report `activeProfile` 1, and the data files must equal the snapshot. Every command code in the keyboard journal must be one of begin/end config, read info, read config, read key table or read LED table. Anything else means info touched the device. That needs the journal helpers from the test support header, hence the new include.

Third, hostile answers. The emulator can inject a wrong command code, a flood of zero reports, or a wrong offset. For each fault, info must exit 4 with empty stdout and "no answer" in stderr, instead of printing zeros. A lighting change must also exit 4, and the data files must stay the same as before. Afterwards, clearing the fault with "fault keyboard none" must let info succeed again, so the faults don't leak into later runs. Whether the exchange layer already rejects these answers or needs stricter matching still needs a look. The test pins the CLI-visible outcome either way.

Finally, `ChangesLandInTheSelectedProfile` can no longer use info to seed the list. I'll run `lighting keyboard --json` instead and take the folder from its `profileFile` member. That member is probably already emitted by the change commands, but I should confirm it before relying on it. The rest of that test, which rewrites the list to select another profile, is unaffected.